The parameterized request tests for read_json_body keep several bodies of about the body limit (kBodyLimit and kBodyLimit + 1 bytes) as literal values inside a global test-case table. That table is built, and those large strings allocated and copied, every time the test program starts, even when only some unrelated test is run. The same thing happens with a multi-megabyte embeddings refusal body. The large bodies should be built only by the test case that needs them, while every case still checks exactly the same outcome as before.

Today kRequestCases is a const global vector of RequestCase, and three of its entries hold big strings in their body field. ContentTypeBeforeSize holds std::string(kBodyLimit + 1, ' '). ExactlyTheLimit and OneOverTheLimit hold body_of_size(kBodyLimit) and body_of_size(kBodyLimit + 1). All of these are built during static initialization and copied along with the table, so every start of the test binary pays for them. The embeddings refusal table has the same pattern, with a 2'097'152-byte input string in BodyOverTheLimit.

My fix is to describe the size in the table and build the body inside the test. I will add a padded_size field to RequestCase that defaults to 0. The three big cases get an empty body and the size as their last field. TEST_P then uses c.body when padded_size is 0, and body_of_size(c.padded_size) otherwise. I prefer this to making the table lazy, for example with a function-local static. That would still build the strings once per process, and the vector would still hold them, so ValuesIn would probably still copy them.

One edge case needs care. ContentTypeBeforeSize used to be all spaces, and now it becomes a padded JSON object. That is fine, because the case exists to show that the text/plain content type is rejected before the size check. The expected INVALID_JSON, 400 and kNotJson stay the same. ExactlyTheLimit must still be accepted and OneOverTheLimit must still give PAYLOAD_TOO_LARGE and 413, so body_of_size has to produce exactly the requested length. The embeddings test gets the matching change: a new input_bytes field, with the input JSON built around that many 'a' characters at send time. The expectations of every case stay unchanged.